Several test files and one header do not follow the project's formatting style. There are over-long EXPECT lines, one-line function bodies, loop bodies sitting on the loop line, and unevenly aligned trailing comments. A header also wraps a declaration the style would keep on one line. Whenever someone runs the formatter on these files, unrelated reformatting lands in their change and buries the real edits. I want these files brought in line with the project's formatter so that running it again changes nothing. Test behaviour, assertion messages and compared strings must stay exactly as they are.

In this network-port test file, `AsText` has its body on one line. The `SilentListener` destructor closes its filler sockets with the loop body on the `for` line. Several `EXPECT_NE` calls run well past the column width the rest of the code keeps to: the "ms, added to every wait for the device" check, the "cannot open port" check in `EachFailureEndsWithItsOwnWords`, and the "Port already in use" check. So does one entry in the failure-case table. Nothing about what these tests do is wrong. They just look different from what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run over them. The same patterns appear in the neighbouring upgrade, safety, line-fault, session and telnet-codec tests. So I am not hand-fixing this one file. I am letting the formatter reflow all of them in one pass, which keeps each file consistent with its neighbours. That pass also touches one header, where the formatter joins the wrapped `ComReceive` declaration back onto a single line. In the safety test it reorders the includes so the POSIX headers come first. Both are fine by me, because moving these includes or rejoining a declaration does not change meaning.

The edge cases are where formatting could quietly alter behaviour. A long refusal message in the upgrade test gets split into two adjacent string literals. That only works because adjacent literals concatenate to exactly the same text, including the trailing space before "first..". The `<< result.err` streams are moved onto continuation lines and must stay attached to the same assertion. The `for` bodies that move to their own line are single statements, so the loop semantics are unchanged. Trailing comments in the safety test's argument list and case struct only lose padding. None of the literal contents may change, since the tests compare stderr text word for word.

There is nothing new to test. The whole existing suite should pass exactly as before, which shows the reformatting touched layout only. A second run of the formatter over these files should then produce no changes at all, and that is the property worth keeping.